The baked light atlas is getting a second layer that records which torches light each texel, packed as whole numbers. The edge-filling pass that spreads light into empty texels averages neighbours and leaves untouched texels at zero. For index data that corrupts the packed numbers, and a zero wrongly names a real torch. Dilation has to handle both kinds of data correctly, and the test has to cover both.

Today `dilateLightAtlas` fills each empty texel (negative w) with the mean of its covered neighbours, one ring per pass. After the passes it sets any texel still empty to (0, 0, 0, 0). That suits filtered light. The torch-index layer packs two indices per channel as first + 64 * second, with 63 meaning "none", so averaging two neighbours gives a number that decodes to unrelated torches. Zero is also a valid index, so the leftover value has to be something the caller chooses. I'll give the function a rule and a leftover value rather than write a second dilation routine. The loop stays the same. Under the first-neighbour rule, only the first covered neighbour in reading order is added to the sum, so dividing by the count of one returns it unchanged. The light caller passes the mean rule with zero as its leftover. The index caller passes the first-neighbour rule with its no-torches value.

The existing test in this file calls the old four-argument signature, so it must move to the new one for light, with the same expectations. I'll run the same input through the index rule as well. The test should check that a texel next to both covered texels copies the earlier one whole, not their mean. It should check that a texel next to only the second one copies that one. It should also check that a far corner still empty after one pass gets exactly the given leftover.